The test helpers live in a `krx::testing` namespace that collides by name with gtest's `::testing`, so an unqualified `testing::` is ambiguous. Their headers are also included by short paths. Helpers should sit in an unambiguous namespace, with project-rooted include paths, so tests read clearly.

This viewer test includes the shared helpers as "support/screen_text.h" and "support/temp_dir.h", while the view fixtures come in as "tests/view/fixture_files.h". It pulls RowTrimmed, TempDir and WriteFile from krx::testing and NumberedLines from an unqualified testing::. Inside krx::view, that bare testing:: means krx::view::testing. But gtest's ::testing is also in play, because the fixture derives from ::testing::Test, so a reader can't tell which one is meant without working out the lookup. Renaming our namespaces to test (krx::test and krx::view::test) ends the clash. Adding a ::testing:: prefix everywhere would do it too, but only if every writer remembers it.

Here that means rooting the two support includes at tests/support/ and switching the using-declarations to krx::test:: and test::. The fixture header, and the reference reader now under tests/support, change the same way. Any other test still naming krx::testing probably needs a look too. A clean build of the whole test suite is the real check.